Opening a FAT or an exFAT volume for listing or recovery makes each file system fill in the directory context separately: the path, the start at the root, the listing flags, the operations, the private data and the FAT time offset. These copies can drift apart. Both cluster-based file systems should set up the context the same way and in one place, and the caller's own settings must be left as they are.

I plan one shared helper in the dir-open code that fills a dir_ctx_t for a cluster-based volume. It calls init_time_offset() so FAT timestamps convert correctly, and it sets path to "/", start_inode to 0 (the root), verbose to 0 and fs_kind to 1. It stores the given list_flags, the read_dir, copy_file, copy_to_memory and close callbacks and the private_data, and it clears dir_entry. The FAT and exFAT open routines can then call it, probably at the end of fat_dir_open and exfat_dir_open, in place of their own assignments. I still need to check those two call sites. I also want to confirm which flag values each of them passes.

The helper must not touch the recovery mode, the result list or output_folder, because the caller sets those before opening. The header comment spells out that promise. I use strcpy for the fixed "/" path, which needs <cstring>, and I include time_util.h for init_time_offset. The declaration goes next to dir_open_by_fs. A test should open a FAT image and an exFAT image and check that the path is "/", the start inode is 0, the callbacks are set and the caller's output folder is still the same. It should also check that the volume is never written. The listing support already counts write attempts through the disk spy for that.